Console profiles can only be loaded from regular files today, so "--profile /dev/stdin", "/dev/null" or a shell's "<(...)" fails as if the file were missing. Users want to feed a profile through a pipe or device, with an empty stream counting as an empty profile.

Today the header offers ReadFileBytes, which gives nullopt for anything that is not a regular file. That is right for files met while walking folders, where a stray FIFO could block the program. It is wrong for a path the user names on purpose, such as a profile. I would rather add a separate reader than loosen ReadFileBytes, so the folder-walking callers keep their guard. The new function opens the path, rejects a folder after fstat, and reads until end of file or until it reaches maxBytes. It retries on EINTR and returns nullopt on any other read error. Waiting on a named pipe's writer is accepted because the user asked for that file. The header comment has to state that limit on use.

Next to it, the ini loader gets a stream variant, and LoadProfile should switch to it. I also plan to give IniEntry a line number so a profile notice can report where each entry sits. While the parser is open, CR LF should end a single line, which also keeps those line numbers right. Tests should pin down that /dev/null loads as an empty profile, that a folder and an unreadable path both give false, and that piped content is applied.